When a restore installs nothing, for example because a referenced file is not found and the user cancels locating it, or because an embedded part is not a WAV, the loaded sample stays in place. Saves then write that sample's own "File Path" and "Using File Reference", which is right at first. But if the user afterwards picks a new path or changes the reference choice, saves keep writing the old values, and the user's edit is silently lost on the next save. Once the user changes either field, saves should write both fields as they currently stand.

Today, when a restore stores its own "File Path" and "Using File Reference" but has not installed its sample, the processor keeps the loaded sample's values in `pendingRestore`. Saves write those values instead of the live fields, so a save never pairs one sample's path with another sample's hash, bounds or audio. The only things that clear `pendingRestore` are the restore's apply step and an installation. A restore that installs nothing reaches neither of them. This happens when a referenced file is missing and the locate dialog is cancelled, or when an embedded part is not a WAV. `pendingRestore` then lives on with no end. If the user later stores a new path or flips `usingFileReference`, saves still write the stale pair.

The correct rule is that the override lasts only until someone other than the restore touches either field. I could clear it inside whatever setter the editor uses. However, these fields are `ListenableValue`s that several places probably store into, such as dialogs, the editor and host paths. A listener on both fields catches every writer. So the processor gets a small watcher for the string and bool values, and it calls `restoredFieldChanged()` to drop `pendingRestore`. The restore itself also stores into these same fields, so the watcher must not react to that. A `storingRestoredFields` flag, set under `sampleWriteLock` while the restore writes, tells the two cases apart. The clearing also happens under that lock, so a concurrent save sees either the override or the live fields, never a mix. The header comment on `PendingRestore` needs to say that any outside store also ends it.

There are some edge cases. The referenced-file case shows exactly one dialog and the user cancels it. The embedded non-WAV case shows no dialog at all. In both cases the 321-frame sample from `processorWithSample` must remain. Before any user edit, the save must still report the loaded sample's own fields, an empty path and false, so the fix must not clear `pendingRestore` on the restore's own stores.

The test runs both failed restores, each followed by either a path change or a reference-choice change. It pumps the message loop and checks that nothing was installed and that the expected number of dialogs appeared. It checks the saved fields before the edit, then again after it, and expects them to equal the state's live `filePath` and `usingFileReference`.